When a PST profile lists a copy of a file that is already in it, the copy silently disappears from the message store table. The copy carries the same record key as the original, so only the first one is kept. If the dropped entry was marked as the default, the profile loses its default too. Each distinct copy should appear as its own store, with entry identifiers that open that store and no other. A path listed twice should still count as one store, and that store should keep the default mark.

Today the profile callback in SetPstProfile opens each listed file with pst::OpenPstStore. It compares the new store's Key() against the stores already collected and quietly skips any match. That one check treats two different things alike. One is the same path listed twice, which really is one store. The other is a byte copy at another path, which is a second store that happens to share PR_RECORD_KEY. Because the skipped entry never gets its `i == profile.defaultStore` flag, a default that points at a skipped entry is lost. A null store is also reported as MAPI_E_NOT_ENOUGH_MEMORY, which does not describe a failed open.

I want to tell the two cases apart by path, not by key. I keep the weakly_canonical path of every store I accept, index-aligned with data->stores, and fall back to the raw path if canonicalisation fails. When a path repeats, I skip it, but if that listing is the default I move the default mark onto the earlier store. When the path is new but the key is already taken, I reopen the file with a key derived from its path. The PstStore constructor already computes KeyFromPath on the absolute path before it reads the record key, so a flag that skips the stored PR_RECORD_KEY is enough. OpenPstStore grows that boolean, and its other callers need a look. If the path-derived key still collides, or the open yields nothing, I return MAPI_E_CALL_FAILED.

The test should list the original, a temporary copy, and the original again, with the default on the third entry. It should expect exactly two rows, with the first marked default. The two entry identifiers should differ, and each one should open its store and reach its IPM subtree through OpenEntry.